The mix-bus node interface has no way for the mixing side to learn that a bus uses a mixer plug-in. A bus with one therefore still mixes through the pan matrices. The fake bus node in the tests must be able to report a mixer plug-in so tests can check that mixer-driven mixing works.

The fake bus node in this test helper already answers the interface's queries for insert effects and for bypass-all. It keeps effectSettings and effectBypass in plain fields, and the tests set those fields directly. The interface now gains a pure virtual GetMixerPlugin, which hands back the mixer settings with one reference for the caller. Every implementation has to provide it, and the fake node is one of them. I'll give the fake a mixerSettings pointer that tests set per case. The node holds no reference of its own on it, just as it treats effectSettings. GetMixerPlugin first clears the record, returns an empty record when the pointer is null, and otherwise calls AddRef before filling in pSettings.

The AddRef matters because callers such as the output bus will probably Release what they receive. If they do and the fake skips it, refcounts go wrong. The tests then check that m_lRef returns to 1 once busses are gone. Other fakes, like the stub node elsewhere, just return an empty record.